FormatSexagesimal can print seconds that disagree with themselves near rounding ties. The seconds digits, the decision to add a leading zero, and the decision to carry into minutes and whole units are each worked out separately. A value such as 9.95 s at one decimal, or 59.95 s, can therefore come out as a three-digit seconds field, a field missing its zero, or "60.0" with no carry. A negative decimal count is also not handled sensibly. The seconds should be rounded once, and every part of the text should follow from that one result. SplitDMSRounded should return the same rounded seconds.

SplitDMSRounded takes SplitDMS and computes p from RoundHalfEven(std::pow(10.0L, d)). It rounds p * Seconds only to check whether the result equals 60 * p, in which case it zeroes the seconds and carries into minutes or the whole part. Otherwise Seconds stays unrounded. FormatSexagesimal then lets FixedStr round those raw seconds for the digits, and rounds a third time with RoundHalfEven(r.Seconds * p) / p to decide on the leading zero. Three roundings of a value that came through x / 3600 and back need not agree at a tie. FixedStr can give "10.0" while the zero test says below ten, or the carry test can miss while FixedStr prints "60.0". With a negative d, the pow result rounds to p = 0, so that integer division is by zero.

I plan to round once, into an integer count of 10^-d second steps. The carry test compares that count with 60 times the steps per second. The text is built from integer arithmetic on the count: whole seconds with a zero below 10, then the fraction taken by adding the count modulo the step size to the step size and dropping the leading 1, which keeps the fraction's leading zeros. I clamp d to 0..15 so that 60 seconds in steps stays well inside 64 bits, and a negative d then gives whole seconds. The carry logic already in SplitDMSRounded is the natural place for this. I keep it in a file-local helper that also returns the count, and make SplitDMSRounded return its parts with Seconds set to count divided by step size. Callers that relied on the unrounded seconds probably need a look.

The edge cases are ties at 9.95 and 19.95, carries at 59.95 and 59.6 at d = 0, and a double carry from 59:59.6 into the next hour. Further cases are 1:59:59.96 at one decimal into 2:00:00.0, the negative sign on -9.95, and d = -1.

The test should pin those exact strings. It should also sweep every half second from 0 to 2 hours at d from 0 to 3, nudged a little each way around a tie. For each value it should assert that the seconds field has two integer digits plus the decimals and reads below 60, and that the text is within half a step of the value. It should also assert that FixedStr of SplitDMSRounded's seconds matches the printed field without its leading zero.